The screenshot command writes each panel picture straight onto its final path. If the write fails partway, a half-written PNG can be left behind under that name. The error message also gives no reason. Pictures should be written like the program's other files: whole or not at all, with the cause reported when saving fails.

Today Save grabs the panel widget and calls save(path) on the grabbed pixmap. That writes directly to the target file. If it is interrupted, or a write error occurs, a truncated image may stay on disk, and the only message is "cannot save" with no reason. The project already has rt::WriteFileAtomically, which takes a path and contents and fills an error string. It now goes through io::WriteFileReplacing. So I encode the grab into an in-memory QBuffer as PNG, then hand the bytes to that function and print its why after the path.

Encoding can fail before any file is touched, and then no error is set. So I start why with "the picture could not be made" so the message still reads sensibly. The format is fixed to "PNG" explicitly, since a buffer has no file suffix to infer it from. The printed path on success stays the same. A test could check that a failed write leaves no file behind and that the message includes the reason.